Hardware flow control set through SetHardFlow does not work on devices that ignore the DTR handshake and the "output waits for DSR" settings. With DTR flow chosen, DTR never drops as the input buffer fills. With DSR required, output goes out even while DSR is off. Both handshakes should behave the same on every device: DTR follows the input buffer's full and resume levels, and output is held while DSR is off. A flow or RS-485 setting that the device refuses should also leave the previous state in force.

Today SetHardFlow only records dtrAuto_ and rtsAuto_ and fills in the line settings: XoffLim from the full level, XonLim from the resume level, plus OutxDsrFlow and OutxCtsFlow. It then hands everything to the device through ApplyLineLocked. Whether DTR ever drops, or whether output ever waits for DSR, depends entirely on the device. Many devices only raise DTR when DtrControl is 2 and skip the DSR gate. There is a second problem: if ApplyLineLocked fails, dtrAuto_ and rtsAuto_ keep the new values even though nothing took effect. SetRS485Mode has the same flaw with rs485_.

I'll run the DTR handshake in the dispatcher. It owns the input ring, so it knows the fill exactly. I'll store the levels in flowFull_ and flowResume_. DTR drops when the used count is at or above the full level and rises once the count is at or below the resume level. The decision and the dtrHeld_ flag both change under inLock_. That matters because the dispatch thread filling the ring and a reader draining it can evaluate at the same moment. Deciding on a stale fill could leave DTR down over an empty ring, and then the line stalls for good.

The check runs at every point where the fill changes. That is ReadInput when it took bytes, DispatchTrigger when handlers took bytes, GetChar and GetBlock, and ClearInput. The reader paths only pay for the general lock when dtrHeld_ is set, and an atomic load decides that. This is why dtrFlow_ and dtrHeld_ are atomics.

One catch: the device raises DTR itself under DtrControl 2 whenever the line is reapplied. So ApplyLineLocked has to drop DTR again if the handshake is currently holding it. When SetHardFlow turns the DTR option off, I clear dtrHeld_ before applying the line. DTR should then return to the state that was asked for, which probably comes from how ApplyLineLocked builds DtrControl from dtr_ and still needs a quick look.

For DSR I'll gate the output thread rather than rely on OutxDsrFlow. When dsrGate_ is on and dsrOn_ is false, OutThreadBody waits on outCv_. I considered waking it only from a notification. But DSR is only sampled in RefreshModemLocked, so the wait also times out every PollInterval to check again. RefreshModemLocked updates dsrOn_ and notifies when DSR rises while the gate is on. OpenDevice resets all four flags and seeds dsrOn_ from the modem lines it reads at open. SetHardFlow changes dsrGate_ under outLock_ and notifies, so switching the option off releases held bytes straight away. The wait predicate also lets kill and flush requests through.

Failure handling: if ApplyLineLocked refuses, SetHardFlow restores dtrAuto_ and rtsAuto_ and touches neither the levels nor the gate. Only on success does it store the levels, set dtrFlow_ and dsrGate_, and run an immediate check, because the ring may already sit past the new full level. SetRS485Mode gets the same rollback. I'm also adding DeviceNote so the port can log the device's OpenNote; that one is small and separate.

The tests should pin down the exact thresholds on a simulated line with levels 100 and 20: 99 bytes leave DTR up, 150 drop it, and it stays down at 21 but comes back at 20. They should check that a SetLine while DTR is held keeps it down and that ClearInput raises it. Turning the option off while held must give DTR back to SetDTR. For DSR, the test should show nothing arriving while DSR is off, delivery once DSR returns, and held bytes going out when the option is switched off.